The PM PAL tests each carry their own copies of small file helpers, and the wake tests also carry their own polling wait. The host-wake-up report test polls the kernel log by hand. That loop never checks whether the mark it waits for ever appeared, so a timeout goes straight on to later assertions with a confusing failure. I want these tests to share one set of helpers and one waiting convention, so that a missed mark fails clearly.

Right now this test file defines its own read_file and write_file on top of ifstream and ofstream. The wake test file duplicates both and adds a wait_until template that polls every 5 ms and gives up after 30 seconds. HostWakeUpReports does not use a shared wait. It runs a hand-rolled loop of up to 3000 iterations with usleep(10000) between reads of kKmsgLog. It stops when "vant:write 0 to USB_REPORT_NAME OK" shows up, and otherwise just falls through. A missing USB mark therefore surfaces only as an odd result from the later TCPIP assertions, or not at all.

Since the wake tests are dropping their local copies in favour of a shared pm_test header, I'll include it here too and pull in read_file and write_file with using-declarations. That keeps the existing call sites unchanged. The fstream and sstream includes can then go. I'll replace the loop with pm_test::wait_until and a lambda that refreshes marks from offset `from` and reports whether the USB mark is present, all wrapped in EXPECT_TRUE. The timeout then becomes its own failure. EXPECT rather than ASSERT lets the TCPIP checks still run and print marks for diagnosis. The lambda captures by reference so marks keeps the last read for those checks. The timeout moves from the old loop's bound to the helper's. I should still confirm the helper's timeout is generous enough for this path. The behaviour the test pins down is unchanged: exactly one TCPIP write-0 mark after the wake-up notification.